When another program holds the database file locked and a user saves something (for example a course in the Course Editor), the error box shows raw engine text that does not name the file or say what to do. The box should name the database file and explain, in plain sentences, that another program holds it locked. It should tell the user to close that program or wait, and it should confirm that nothing was written. The hourglass must be gone once the box closes, and no half-written data may remain.

Today a failed write inside Trap produces a critical box whose text comes from the SQL error. For a busy or locked file (codes 5 and 6) that is probably the driver's bare "database is locked", with no path and no advice. I am teaching DbError::fromSql to turn busy, locked, read-only and disk-full codes into sentences that name the open database and end with "Nothing was written." I am also installing a busy handler that waits a bounded time and signals the windows so they show the hourglass. So Trap needs no new wording of its own. It only has to pass the DbError text through unchanged, under the caller's title, styled Critical.

I want a test at the Trap level, alongside the existing ones that check box text. In it a second QSqlDatabase connection named "other" opens the same file and takes BEGIN IMMEDIATE. The trapped lambda then opens a Transaction, inserts a row into tblCourse and commits. The insert should fail with the in-use error once the wait runs out. Trap must return false and show exactly one box, titled "Course Editor", whose text is the full in-use sentence built from db.databasePath(). HourglassShowing must become false again, which I check with QTRY_VERIFY because the restore may lag. That catches a busy hook that shows the hourglass and never hands it back.

Cleanup needs care. The lock is rolled back, and the QSqlQuery and QSqlDatabase objects go out of scope inside a block before QSqlDatabase::removeDatabase("other") runs. Otherwise Qt warns that the connection is still in use. Last, counting tblCourse rows through the test database must give zero, which proves the Transaction rolled back and nothing reached the file. The test includes testdb.h, QSqlDatabase and QSqlQuery for this.